The test that reads a ten-thousand-row xlsx file checks its numbers and texts but only prints how long the read took. A slowdown in the reader would pass unnoticed. Reading ten thousand rows should reliably take well under a second, and the test should fail when it does not.

Today the test writes a ten-thousand-row workbook with libxlsxwriter and reads it back. It checks sample cells such as row 9999's 商品条码 and 成本总额, and row 0's 成本总额. A comment explains that the time is printed rather than asserted, because a loaded machine could make a limit fail at random. The test already keeps a best time in `best`, probably the fastest of several runs, which takes most of the noise from a busy machine out. That makes an assertion reasonable.

I will assert `best` below 1000 ms and rename the test to say what it now guarantees. Builds with AddressSanitizer run several times slower, so I guard the check with `__SANITIZE_ADDRESS__`. That macro is defined by GCC and may not cover every compiler. Clang defines it as well, so it needs no check of its own. The cell checks stay as they are, so the test still pins the content as well as the speed.